Right now the packaging tool cuts files into fixed-size chunks unless it is given `--content-defined`. An installation scan cuts content-defined, so by default an update cannot reuse what is already on disk. Content-defined cutting should be the default. Passing `--chunk-size` should still give fixed cuts, and passing both options together should be refused as a bad invocation. Separately, a piece the chosen codec cannot shrink should be stored raw rather than grow. The tool's tests need to require all of this, so the defaults cannot drift again unnoticed.

The tool is changing alongside this test file, and the tests currently assume the old behaviour. `unpackBody` skips leading zero bytes, requires the 0x70 marker, and rejects anything whose codec byte is not `expectedCodec`. Once the tool falls back to RAW for pieces the codec cannot shrink, a deflate or lzma package can legitimately hold RAW pieces, and this check would fail them. `outputReadsBackValid` also carries a bool `contentDefined`. It adds `--content-defined` or a `--chunk-size` pair depending on that bool, so it never exercises the new default where neither is given.

I'll split out a small `codecOf` helper. It returns the codec byte, read as unsigned, or -1 when there is no packed header. `unpackBody` then accepts either the expected codec or 0 (RAW) and decodes with whichever one the header names. Because `codecOf` has already confirmed a header exists, the second loop over leading zeros cannot run off the end. The decoding should keep using zlib and the LZMA decoder directly rather than the project's own unpacking code, so the test checks the format independently of the writer.

Accepting RAW alone is too loose. A tool that stored every piece raw would pass. I'll count the pieces whose header carries the requested codec and require at least one whenever the codec is above 0. For plain output (-1) and raw (0) that check is vacuous, which is fine. The test data probably compresses well enough for this to hold. If it doesn't, the assertion points at either the data or the fallback.

The data rows change to carry the cutting arguments as a `QStringList`. There are fixed rows with `--chunk-size`, one deflate row with no cutting option at all, and one with `--content-defined` asked for explicitly. I derive `contentDefined` from whether `--chunk-size` is present, because the fixed-size assertion on every piece but the last still applies only then. The output folder was named from packing and the bool. Two deflate content-defined rows would now collide, so the folder is named from the data tag instead.

The scan-comparison test becomes `cutsMatchTheScanUnlessSizeIsGiven`. It computes the scan's pieces with `TContentDefinedChunker::chunkFile` once. A local lambda runs the tool with given cutting arguments and returns the chunk sizes of the single file, or an empty vector on failure, logging the error output when the tool exits with a nonzero code. The no-option run must match the scan exactly, which is the point of the new default: an update reuses what an installation scan already cut. A run with `--chunk-size 4194304` must give fixed pieces. The input is 18 MiB, so that means four pieces of 4194304 and a final one of 2097152. This pins that an explicit size still wins over the new default.

Finally, `refusesBadInvocations` gains a row passing both `--chunk-size 65536` and `--content-defined`. It expects exit code 2, the same code as the other argument errors such as a zero chunk size, and it runs before any input folder is checked. The tool itself still needs a look to make sure it rejects that combination at parse time rather than quietly picking one option.